Several test fixtures built on the office data directory each repeat the same block: open the name table, add some people or groups, look up each one's name number, close the table. I want that setup written once and shared, so those tests get shorter and stay consistent.

Today each test that needs names in the name table does its own NameOpen, NameAdd, NameFind and NameClose. This happens in the email send and recipients fixtures, the message fixture and the message query and phone list tests, often inside a loop that fills a map of name numbers. They differ only in which names they add and which numbers they keep. Those fixtures derive from OfficeDirTest, probably directly or through EmailDirTest, so the base class is the place for one helper. It takes a list of names and returns a std::map from name to number. Callers can then take the whole map or index a single entry, such as "Bob" or the accented "\xC9MILE".

The helper has to work both from SetUp and from inside a TEST_F body, so it checks with EXPECT_EQ and streams the failing name, not ASSERT_EQ. An ASSERT in a helper that returns a value would not compile. That changes behaviour slightly: on failure the caller goes on instead of stopping, which is acceptable in setup code. The file needs the <map> and <string> headers and the dpname header. Each call site then shrinks to one line, and the existing tests still exercise the helper.